After saving settings and exiting, the dialog always tells the user that an e-mail with the updated settings was sent, even when delivery failed. The message should say that the e-mail could not be sent, and why, when delivery fails. That way users are not misled into expecting a confirmation that never arrives.

Today OnSaveAndExit calls SendSettingsConfirmation, which returns nothing. It passes the work to DeliverMail, which writes its outcome only to the console and returns a bool that is discarded. The dialog then shows the "was send to you!" message no matter what happened. To word the message box properly, the caller needs both whether delivery succeeded and a reason it can show. A bare bool from DeliverMail would not carry the reason. So the mail layer should produce an outcome holding delivered, a reason, and the console report. SendSettingsConfirmation writes the report to the console and returns the outcome.

Edge cases: the component factory may create no component, and then its error becomes the reason. The server may reject the message with an empty failure description, and then I need a fallback reason. A failing setup step should give a reason naming that operation. DeliverMail's other callers should keep their console behaviour, which still needs a look. Tests should check that the dialog text matches the delivered flag and that each failure path fills in the reason.